The test sources do not match the layout the project's formatter now produces. Wrapped calls and initializers break at the wrong points and would be reflowed on the next format pass. Bring the files in line with the formatter so checks pass and later diffs stay free of layout noise.

In the chooser test, the ASSERT_TRUE around choose_format_file breaks its arguments partway, with "t" hanging on its own continuation line. The formatter would rather break right after the opening parenthesis and keep the whole call on one indented line. The same kind of mismatch probably shows up in the other sources: a short member function body that fits on one line, argument lists aligned under an open parenthesis, and brace-initialized test cases that get one element per line once they wrap. I treat this as a pure whitespace reflow and apply the formatter's output rather than hand-tuning the breaks. Hand-tuning would only drift from the formatter again.

The one edge case is the wrapped string literal in the expected filter. Its adjacent pieces must stay unchanged so the concatenated text is the same. No behaviour changes, so no new test is needed. The existing suite should build and pass as before, and a clean formatter check on the touched files is what confirms the work.